Saving a document in place misbehaves in two cases. When the file was opened through a symbolic link, the save should write the file the link points to and leave the link as a link; today it probably ends up replacing the link with a plain file. When a file's name is as long as the folder allows, the save should simply succeed; today it fails. In both cases the user expects the save to write the file where it is, with no message, and to leave the document unmodified.

writeFileSafely takes the path it is given and makes a temporary file beside it with mkstemp. The temporary's name is a dot, then the whole file name, then ".XXXXXX". For a link, the temporary goes beside the link, not beside its target. If the finished temporary is then moved into place, which I expect but still need to check in the rest of the function, that move replaces the link itself. For a name already at the folder's limit, the dot and the suffix push the temporary's name over the limit. mkstemp then fails, and the save probably ends in a failure message or a fallback.

For links, I resolve the path up front. If the given path is a symlink and it exists, I use its canonicalFilePath, and everything after that works on the real file and its folder. A link that points nowhere keeps the given path, as before. A chain of links resolves all the way through. I prefer this to special-casing the final move, because the write-access check, the stat and the temporary's folder all have to be about the target. For long names, I cap the part of the name used in the temporary at its first 32 characters. mkstemp already makes the name unique, so keeping the whole name adds nothing and makes the temporary's name too long.

The test is data-driven. One row opens the file through a link and the other uses a name of 251 'b's plus ".htm". Each row edits the text, saves, and checks four things: no log messages, the target holds the new bytes, isSymLink on the opened path is still what it was, and the document is no longer modified.